Callers can't reliably tell how many real tracks a MIDI song holds. The header's track count may announce more chunks than the file contains, and the slot arrays can carry spare slots past the real tracks. One trustworthy count is needed so code never treats a spare slot as a track.

Right now a MidiFile offers three track counts: Header.NumTracks, TrackSlots and the size of the Tracks vector. They can disagree. A header may claim more chunks than the file holds, and ResizeTracks can leave spare slots past the real tracks. Code that loops to any one of these counts can run into slots that hold no real chunk, or past the end of Tracks. I want one function, declared next to ResizeTracks, that gives the number of real tracks, numbered 0 to count − 1.

I take the smallest of the three counts instead of trusting the header, because the header is exactly what may be wrong. The comparisons are done in int32_t so that mixing int16_t, int32_t and size_t works. Negative values clamp to zero. A test should cover a header that announces too many tracks, TrackSlots above the real count, an empty song, and a negative or zero NumTracks. Callers that now read NumTracks directly probably need a look.